A file whose header claims a length it doesn't have, or one that no longer decodes, keeps showing the false length in the library and the database after its first play. This holds for a track started through a crossfade or loop as well as for the file the importer plays as-is while the import still runs. After a first play, such a file should show no length, and that length should be reported for the file that was actually decoded, not for whatever happens to be playing when the decode finishes.

Right now the waveform scan and the file engines report a decoded length by path alone. `startWaveform` takes a `Location`, so by the time the result comes back the coordinator has to guess which track it belongs to. An engine that learns its length late can't tell whose file it holds either. A secondary engine loaded for a volume crossfade, or a bare file played through `play(path)`, may finish decoding after another track has started, and then the length lands on the wrong entry or nowhere. I want each decode to carry its owner: a track id when there is one, and the path in every case. So `startWaveform` takes the whole `Track`.

For the engines, I'll record what each one holds at the moment `loadInto` succeeds. For the volume crossfade that is the incoming track from the `OpeningVolumeIncoming` phase, which I have to fetch and keep instead of only testing it. A failed load records nothing. The loop crossfade and the post-crossfade waveform just pass the track along. A test should import claims-hours WAV/FLAC files and a damaged one, play each one (one case through the importer), and check that memory and database both end up with no length.